Diagram titles are always drawn 15% larger than the label font, in a single line. When the diagram is narrow, as in a small window or with a long translation, the title no longer fits. Qt then cuts it off at the frame edge, often in the middle of a word. A title that does not fit should first be set smaller, but never smaller than the labels. Only if it still does not fit at that size should it be shortened with an ellipsis, so the reader can see it continues. A title that fits should look exactly as it does today.

Right now `zeichneTitel` sets the painter's font to `groesser(painter.font(), 1.15)` and hands the title to `drawText` in the title rect with `Qt::TextSingleLine`. Nothing checks the width, so a long title is simply clipped by the rect. I want the choice of font and text in a function of its own, `Titelsatz(basis, titel, breite, geraet)`, returning the font and the text to draw. It is pure apart from font metrics, which makes it testable without a painter. It also measures on the paint device, so PDF, SVG and image output get the right metrics. `zeichneTitel` then just uses its result.

The function works in three steps. It starts at 1.15 × base. If the measured width is too large, it scales the factor down proportionally, but not below 1.0. Because `groesser` probably rounds to whole pixels, the proportional size may still be one pixel too wide. So I step the pixel size down while it is above the base size (at least 1) and the title is still too wide. Finally `elidedText` with `Qt::ElideRight` at the given width takes care of whatever is left. When the title already fits, the text is unchanged. Wrapping onto two lines is the alternative, but it would change the layout height reserved in `teileAuf`, so shrinking and then eliding keeps the frame intact.

The test should pin down several cases:
- With unlimited width, the title stays whole and is larger than the base.
- At exactly the needed width, the size and text are unchanged.
- At 95% of that width, the font is smaller but at least the base size, and the result fits.
- At half the width, the font is the base size, the text ends with an ellipsis, and the result fits.

The test can use a small QImage as the paint device and a 20 px base font.